Other parts of the program need a picture's size as its header gives it, before the picture is decoded. Today the only place that reads it is the internal size check, and a BMP stored top row first reports a negative height there. Callers should get one shared answer: a positive size, or an invalid size when the header gives none.

Today `read_picture_file` passes `reader.size()` straight to `refuse_if_too_big`, which fixes the top-row-first BMP case itself by taking `qAbs` of both sides before multiplying. That fix is private to the size check. Any other code asking the `QImageReader` for the header size would get the negative height and would have to repeat the same fix. So I'm moving the fix into a public `picture_header_size(QImageReader&)`, declared next to `PictureFile`. It returns `QSize()` unchanged when the reader gives `QSize()`, and otherwise both sides made positive. `refuse_if_too_big` then just multiplies what it is given.

The case with no size needs care. I keep it invalid instead of letting `qAbs` turn (-1, -1) into (1, 1), so callers can tell "no size" from a real one-pixel picture. For the limit check nothing changes: -1 times -1 is 1, which is still within `PICTURE_MAX_PIXELS`, so a header without a size still passes and decoding goes on as before. The header comment says the size is also invalid when the file is not of the reader's format. That probably relies on `QImageReader` giving no size in that case, and I should confirm it. Tests should check three things: a top-row-first BMP gives a positive height; a header with no size gives an invalid `QSize`; and an oversized top-row-first BMP is still refused.